Publications today report established, failed and gave-up through Qt signals, and the owner connects to each. A print server that publishes about a thousand services pays for three signal connections per publication, and those connections cost more memory than the service's own records. Make the outcome reporting cheap per publication. It must still be delivered from the event loop, never from inside the engine's callbacks, and must stay safe if the receiver deletes the publication.

Right now Publication::handle reports its three outcomes through QMetaObject::invokeMethod with Qt::QueuedConnection. Established goes to the established signal, and a lambda emits gaveUp(why) or failed(reason). QZeroConf connects a slot or lambda to each of the three. With a thousand publications that is three thousand connection objects, and they cost more than the records themselves. I'll replace the signals with a single std::function listener set through setListener, along with an Outcome enum. A private tell() queues the call on this object, so a publication that is deleted first drops the pending call, as the queued signals did. Inside the queued lambda I copy m_listener before calling it, because the listener may delete the publication. QZeroConfPrivate::publicationFailed does exactly that through deleteLater, and it clears the listener where it used to call disconnect.

The listener must keep firing after the engine callback returns, not during it. The existing tests already pin this down. They use QSignalSpy on established, so they need to switch to a counter set by the listener and to QTRY_COMPARE_WITH_TIMEOUT. The tests should keep checking that the count is 0 right after the engine answers, then that it reaches 1.